The monitor helper keeps its own private ring buffer type, with its own create, write, read, converter and destroy routines. Our other helpers already share a common helper ring. Because of this, fixes and behaviour changes to the shared ring never reach the monitor path, and the two copies drift apart. I want the monitor helper to run on the shared helper ring, including its existing concurrency test. Its behaviour must stay the same: whole, ordered frames reach the output, and buffer sizing, gains, routes, metering and the startup printout are unchanged.

Today the monitor helper allocates a `TidewellMonitorRing` with `TidewellMonitorRingCreate`. Both input paths feed it. The AudioDevice IOProc calls `TidewellMonitorRingWriteBufferList`, and the AudioQueue callback works out a frame count from `ring->bytesPerInputFrame` and calls `TidewellMonitorRingWrite`. That ring also holds things that are not really ring state. It carries `bufferFrames`, which `main` sets from the environment and later reads back. It carries `inputFormat`, which the device path stores and the startup printout reads. It also carries `inputChannels`, which sizes the AudioQueue. Gains, routes, the meter writer and the drift controller live on the ring as well. The shared ring is probably meant to keep those.

The shared `TidewellHelperRing` already does the generic work, and the monitor ring is a near copy of it. I plan to build the monitor ring through a reader-controlled constructor, `TidewellHelperRingCreateReaderControlled`, because the output render side paces the monitor. The sample-rate converter moves to `TidewellHelperRingCreateOutputConverter`, and teardown moves to `TidewellHelperRingDestroy`. I keep the monitor-specific write entry points, `TidewellMonitorWrite` and `TidewellMonitorWriteBufferList`, behind a capture header, `MonitorCapture.h`, so the input code barely changes. The render callback passed to the output bridge becomes `OutputBridgeCallback`, and I need to check that it is declared through that header.

I could have added `bufferFrames`, `inputFormat` and `bytesPerInputFrame` to the shared ring. That would leak monitor-only state into every helper. Instead, `bufferFrames` becomes a local in `main`. It is read from `TIDEWELL_MONITOR_BUFFER_FRAMES` before the fill config is built, and it is passed into `StartMonitorInput`, which stores it on `TidewellMonitorInput`. The device format also goes onto `TidewellMonitorInput`, and the printout reads `input.format`. Channel count comes from `ring->sourceChannels`.

The bytes-per-frame value is the one subtle edge. It was a stored field before. Now I derive it as 4 times `sourceChannels`, which assumes interleaved 32-bit float, the layout the queue callback already casts `mAudioData` to. That assumption should match how `TidewellInputQueueStart` configures the queue format. I still need to confirm this, because a mismatch would miscount frames. The queue buffer size must use the same formula, `input->bufferFrames * 4 * sourceChannels`, so that buffer size and callback stay consistent. I keep the zero-divisor guard: with zero channels the frame count is zero and nothing is written, but the buffer is still re-enqueued.

Every destroy site has to switch over: the converter failure path, the input start failure path, the bridge start failure path and normal shutdown. Otherwise a path would free through the wrong routine. The monitor's ring concurrency test must move to the new constructor, to `TidewellMonitorWrite`, to a `RingRead` for the reader side, and to `TidewellHelperRingDestroy`. Other monitor tests or build files that name `MonitorRing.h` probably need the same rename.

The concurrency test should still show that the reader-controlled shared ring delivers whole frames in increasing order. A writer pushes blocks of 256 frames in which every channel holds the frame number, while the reader pulls 200 frames at a time. The test should still expect `whole`, `ordered`, and a final value above zero. Ideally I would also test the AudioQueue frame count against the 4-byte float assumption, since that is the piece whose source changed.